The updater's windows do not reliably open where users expect. The main window and the progress window should appear in the middle of the desktop's available area, and the upgrade confirmation dialog should appear centred over the main window rather than somewhere arbitrary. Right now nothing pins this placement down, so it can drift unnoticed. I want the placement guaranteed and covered by the startup tests, so a future change that breaks it gets caught.

The startup tests check things like the main window's title ("MQ-418 Updater") and the controls, but nothing checks where each window lands on screen. The windows are found by object name: Form1, UpdatingFORM and ConfUpgr. The expected placement is that Form1 and UpdatingFORM centre on the primary screen's available geometry, and ConfUpgr centres on Form1's frame. The windows probably need to work this out themselves, and that still needs a look in the form code. I would rather compute the position from screen and parent geometry than trust the window manager's default placement, which differs between platforms.

For the test, I will write a data-driven case. Each row names the window and says whether its reference point is the main window or the screen. I build the program's windows through a helper object, then find the named window among QApplication::topLevelWidgets(). I show it, wait for it to be exposed, and compare the centre of its frameGeometry with the expected centre. One edge case matters. A window that positions itself before it has a native frame cannot yet know its decoration margins, so an exact match is too strict. I allow up to 3 pixels on each axis and print the x and y offset when the check fails. Each row hides its window afterwards so the rows stay independent. The helper, ProgramWindows, still has to be written to create and tear down the windows.